Column 1 of the program grid always shows each command's list line, such as "LD1". Operators should be able to keep that column empty unless they ask to see the codes. That choice is an operator setting, so it must survive a restart. It is written to and read back from the extra settings file next to the other log options.

The extra settings file today knows logTimes, sessionLogs, lastFolder and the recent entries. TakeValue handles logTimes by parsing on/off through OnOff. It keeps the old value when the text can't be read and reports that failure, and Load then marks the file as not sound. Lines writes logTimes=on/off just before sessionLogs. A new boolean setting, ShowCodes, needs exactly the same on/off treatment. Rather than copying the logTimes branch, I'll have that branch accept both names and bind a bool reference to whichever field matches. This keeps the shared value_or and has_value logic in one place. Load's list of names routed to TakeValue also has to include showCodes. Otherwise it would probably be treated as an unknown name and kept as a raw line.

I'll write showCodes right after logTimes, so the file order is fixed. The round-trip test's expected lines must gain "showCodes=off" between logTimes and sessionLogs. It should also set ShowCodes true and check that it loads back true. The grid side, hiding column 1 and reacting when the settings change, belongs to the editor and the grid and needs its own test.